Whether a chunk operation rewrites the rich-text item is not stated next to the operation itself. So the appending copy operations (rich-text chunk, rich-text item, subform body, form body and page body) are not marked as rebuilding the item, unlike the copy prologue, which only sets things up. The copy rows should declare this, so that the copied item is handled as rebuilt.

In this executor's table, each row gives an operation code and its start, inside and end callbacks, with an optional steps pointer. The prologue row has no callbacks. The two rich-text copy rows carry the keep-margins steps. The three body copies stop after CopyAtEnd. None of them says whether running it produces a new item. That fact probably lives somewhere central, keyed by operation code, where it is easy to miss when rows change. I am moving it onto the rows as a trailing property. The rows for hide formula, change paragraph, import, HTML, attachment and row append or reorder get the same treatment. Read-only rows, such as collecting sort keys and the copy prologue, stay unmarked.

For the three body rows I have to write the steps slot as nullptr explicitly so the property lands in the right field. Any central code that still decides this from operation codes needs a look, so it can read the row instead. The tests should use the named operation constants rather than bare numbers. They should check that each copy still produces the expected texts and a sound structure. A failed subform look-up must still leave the stored item unchanged.